The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width, and some functions put the opening brace on its own line. All of it should follow one formatting style with a wider line limit, so that diffs stay focused on real changes and reviews stop getting stuck on whitespace.

In the stdin handler, the call to webkit_web_view_evaluate_javascript wraps its final nullptr argument onto a second line. The whole call fits within the wider column limit the project is moving to, so under a single formatter configuration it belongs on one line. Other sources show the same drift. Some functions put the opening brace on its own line. Some calls wrap at a narrower width than others, such as the website data manager constructor and the script message handler registration. The fix is to apply the shared formatting rules across the tree rather than hand-edit one spot, so everything converges on the same output.

This is whitespace only. The JavaScript string built from nlohmann::json, the trimming of trailing '\n' and '\r', g_free(line), and the G_SOURCE_CONTINUE return all stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.